The test harness has no way to start the program under test with standard output closed, as a shell does with `update >&-`. When started like that, the first file the program opens (the trace) can land on descriptor 1 and receive the console output. We need a test that reproduces this start-up state and checks that nothing takes standard output's place.

Today ExecChild, in the forked child, calls setpgid, sets up stdin, stdout and stderr from the input path, the output path or pipe, and the error path. It closes any source descriptors above STDERR_FILENO and calls execve. On failure it sends errno back through the report pipe. Descriptor 1 is always open when the program starts, so a run where standard output is missing can't be expressed. The simplest way to get that state is to close STDOUT_FILENO right before execve, after all the dup work is done. close is async-signal-safe, so it fits the rules for the code between fork and exec. Closing it any earlier would let a later dup or open reuse the slot. I pass a bool noOutput into ExecChild and take it from RunProgram's options.

Elsewhere, RunOptions gets the field and the whole-run driver copies it from its row. In the options tests I add a case cloned from ChosenPairWithTrace. It expects an empty console, sets windowsExitStatus to -1 and sets noOutput. The test should pin down that the trace file stays clean and never receives the console text.